The history panel's three tabs ("All", "Solved", "Skipped") are all given the same width. That looks fine in English, but in some translations one name is much longer than the others, for example German "Übersprungen" next to "Alle". The longest label then has to shrink to fit its tab, so it is drawn smaller than its neighbours and is harder to read. The tabs should take up the same overall space as today, but each tab's share should follow the length of its translated name, so that no label is the one forced smaller.

Right now `history_geometry` computes one width `w` for all tabs. It is capped by 0.85·4.6·T and by the room before the second header button divided by 3.34. Each tab is placed at x0 + 1.08·i·w and is `w` wide. The three tabs together with their gaps therefore span 3w plus two gaps of 0.08w. The one-line text sizing further up in the file then shrinks whichever label overflows its box. With equal boxes, that is always the longest translation.

I'll keep `w` and the overall budget as they are and split 3.2w among the tabs in proportion to a per-tab weight. The gaps become 0.06w, which slightly widens the total span. The weight is the character count of `tr(TAB_NAMES[i])` plus 4. The +4 stands in for padding, and it keeps a very short name like "All" from getting a sliver. I need to count characters, not bytes, because std::string_view::size would double-count two-byte letters such as "Ü" and give accented languages too much room. A small helper can count the bytes that are not UTF-8 continuation bytes (top bits 10). That handles multi-byte sequences without decoding them. Scaling by the rendered text width would be more exact, but it would need font metrics inside a geometry function. Character counts are good enough here.

After that, the tabs are laid out with a running x. The existing geometry test, which assumes equal widths and a 2.16w offset, has to change. It should check that "Solved" gets 3.2w·10/28, and that the third tab starts at x0 + 3.2w·17/28 + 2·0.06w, using the English weights 7, 10 and 11.